Pictures with transparency, such as PNGs with alpha or video that carries an alpha plane, are always laid over black in the player, while the converter can be told what colour transparent pixels become. The player should be able to lay them over a colour the caller chooses, so that a preview matches the converted output.

Today the engine class behind the player's host interface implements frameDropped, frameQueued and withAudioOutput, but it has no way to say what colour goes under transparent pixels. The decode side is going to ask the host for that colour when it turns each picture, through a backgroundColour() virtual whose default returns 0, which is black. So the engine has to override it with a value the caller can set. The video decoding thread reads it, and the exported call comes from some other thread, so I'm storing it in a std::atomic<int>, m_transparentOver, next to the other atomics such as m_windowW. That avoids taking m_picMu.

The exported setBackgroundColor(int32_t) forwards to Engine::get().setBackground, in the same way as cropFlim. The colour is packed as red + 256 × green + 65536 × blue. I mask it with 0xffffff so stray high bits, or a negative value, can't leak into the blend. It takes effect only for pictures decoded afterwards, because the colour is read at decode time. Frames already queued keep their old background, and the header comment should say so. A test should pin down three things. Until the colour is set, transparent areas show black. After a set colour, a newly decoded transparent picture shows that colour. High bits in the argument are ignored.